Labels and tooltips in the app are in Qt's automatic text format. Any text that merely looks like markup, such as a name or message containing angle brackets or ampersands, is therefore rendered as rich text. Characters vanish or change, and the tooltip can be sized wrongly. Every label, tooltips included, should show its text exactly as written.

Right now SetUpApplication only sets up font substitutions and translation. Every QLabel keeps Qt::AutoText, so Qt guesses with mightBeRichText whether to parse the text as HTML. Setting the format at each construction site would miss the tooltip label that QToolTip creates internally. An application-wide event filter catches everything. I will act on QEvent::Polish because polishing happens before a widget is first shown, and the tooltip label polishes itself before it receives its text. A label is therefore plain before it is measured or drawn. I will only override labels still on AutoText, so any label that deliberately asks for RichText keeps it. The filter never consumes the event.

A label measured before it is shown has not been polished yet. FitMessage sizes its message label up front, so it needs to call ensurePolished() first. Other such sites probably need a look too. Tests should read a label as the player sees it, after polishing, and confirm that a tooltip with markup-like text shows verbatim and is wide enough for its size hint.